If the app receives a termination signal while the markup editor holds unsaved markup, for example when a logout kills it, nobody is there to answer the "save or discard?" question that a normal quit asks. The drawing work should not be lost and the app should not hang waiting. It should save the markup beside the capture exactly as Save would, write a log line naming that file, and exit cleanly without asking. The original capture must stay untouched. The next start should find both images and should not reopen the editor.

Today an ordinary quit with unsaved markup goes through the confirm path, and `QuitWithUnsavedMarkupAsksAndOnlyDiscardQuits` pins that. `MarkupEditorModel::confirmClose` shows a question and saves a copy only when the user picks Save. A termination signal has no user behind it, so the confirm flow is the wrong path there. Either a dialog appears that nobody answers, or the unsaved arrows are probably lost when the process ends. The same gap exists for the name prompt during a capture, and likely for a scroll capture waiting on that prompt.

For the editor I want a separate non-interactive path, `keepUnsavedMarkup`. If nothing is unsaved it does nothing. Otherwise it flattens the image and writes it with `MarkupService::saveAnnotatedCopy` next to the original file, using the configured format and JPEG quality. That is the same result Save gives, so the user finds a familiar `-annotated` file. It then logs "unsaved markup kept at quit as" with the path. I prefer this to discarding, because discarding loses work silently. I also prefer it to overwriting the capture: a quit the user never confirmed should not be destructive.

There are edge cases. A markup session with no source file has nowhere to sit beside, so it goes to the save folder under the next free default name. If flattening yields a null image, or the save throws an `AppError`, I log an error rather than pretend it worked, and still let the quit go ahead. The name prompt gets a matching `acceptProposedName`, which takes the proposed name regardless of what was typed over it, logs it, and answers only once. `PendingSaves::finishAtQuit` lets the quit wait for those writes before the process ends.

Some screen tests end the app themselves, so a fixture `TearDown` that unconditionally calls `app.quit()` would fail on a process that is already gone. The capture fixture gets a guard on the process state. This file's fixture still needs a look for the same issue. I also need `QFileInfo` here to build the expected annotated name from `completeBaseName`.

The new screen test draws an arrow on a fresh capture and then ends the app with a signal. It checks that no discard question appeared and that exactly one file matches `*-annotated*.png`, named after the capture's base name. That file must match the capture's size and carry the arrow colour (red near 255, green near 59) at a point along the stroke. The original capture must be pixel-identical to what it was. The log must contain both the "kept at quit" phrase and the file name. Finally, a second process launched with the same environment must reach "launch finished" and find exactly two PNGs with no editor window open.